Today, opening a catalog depends on two optional hooks. If they are never installed, creating a new catalog window quietly does nothing. Opening a .PCA file then shows no window and gives no error. Opening a catalog file should always show a catalog window titled with the file name and load its entries. After loading, the catalog's automatic upkeep should run. Catalog support should not depend on wiring done elsewhere.

At present `newkatalog` checks `TCommandSeams::NewCatalogWindow` and returns nullptr when it is unset. It only clears the title if a widget comes back. In `openCommand`, the ".PCA" branch calls `LoadCatalog` only if that hook is set, so an unconfigured build silently ignores catalog files. The seams only pass a bare `QWidget*`. Because of that, the caller can't reach catalog operations such as `AutoMaintain` at all. Catalog creation and loading live with the main window's own forms, so they don't need to stay swappable. I'll include `catalog_window.h` and call `CreateCatalogWindow` directly, which gives a `Tkataform*`. I'll also drop both seam members and their definitions.

For a .PCA file, the branch will set the title to the file name, call `loadkatalog`, and then call `AutoMaintain`. The title is set before loading so it shows the file even if loading fails. A damaged catalog keeps the entries read before the fault and reports the error, and I'll note that in a comment. The `static_cast` from `newkatalog`'s `QWidget*` return value is sound because that function now always builds a `Tkataform`. The main window also gains a `NeuenKatalogerstellen1Click` declaration, probably for the code 33 path. Tests should check that opening a .PCA file shows a catalog window titled with that name and holding its entries. A truncated file should keep its partial entries.